The settings pages still carry member names that do not follow the project's Qt naming style. GeneralPage's public interface uses PascalCase: IsInitialized, OnInitDialog, UpdateData, SaveStep, OnFont, BuildPreviewText, CopyTraceLog, and the Get-prefixed accessors. The same holds for KeywordsPage and the settings store calls they make. Next to Qt's own camelCase API this reads inconsistently and makes call sites harder to scan. The members should be renamed to lower camelCase, with Get prefixes dropped from accessors, and behaviour left exactly as it is. The header comments that mention these members should use the new names too.

GeneralPage loads its working copies in OnInitDialog the first time the page is shown. showEvent calls OnInitDialog when m_initialized is false. The page writes the settings back only in SaveStep, and SaveStep returns early if the page was never initialised. The interface is named in PascalCase: IsInitialized, UpdateData, OnFont, OnBackgroundColor, OnShowTraceLog, the static BuildPreviewText and CopyTraceLog, and the accessors GetTextColor, GetBackgroundColor and GetFontRecord. Other members, such as preview(), setUrlOpener and showEvent, already follow Qt's camelCase. The class is a mix, and I want it to be consistent.

Every PascalCase member gets a mechanical rename. The lifecycle methods become initDialog, updateData and saveStep. The slots become onFont, onBackgroundColor and onShowTraceLog. The statics become buildPreviewText and copyTraceLog. For the accessors I drop the Get prefix, giving textColor, backgroundColor and fontRecord, to match Qt's getter convention. I keep initDialog without an "on" prefix because showEvent calls it directly, so it is not a slot. Parameters, default arguments and the public data fields such as m_showLastViewedFile stay as they are. I also update the file comment, which names OnInitDialog and SaveStep.

The rename touches more than this header. The constructor's connectButton calls take member pointers, and showEvent calls initDialog. Inside initDialog and saveStep the SettingsStore calls change names as well: GetBool becomes boolValue, GetDword becomes dword, GetFont becomes font, and SetDword presumably becomes setDword. KeywordsPage gets the same treatment, with onAdd and the other handlers, soundFileFilters, and CheckListControl's clearRows, setColumns and addColumn. I rename SetColumnCount to setColumns, not setColumnCount, which probably avoids a clash with QTreeWidget's own setColumnCount. The settings sheet that calls saveStep, and any tests that use the old names, also need a look. It is easy to miss one.

No behaviour should change, so existing tests mostly need their call sites updated. They should still confirm three things. A page that is never shown makes saveStep write nothing. initDialog fills the fields from the store. And textColor(), backgroundColor() and fontRecord() return the values loaded there.